The code that builds a profile's JSON object reaches past the JSON library's public interface. It appends straight into the member storage behind the ordered object, going through the container that the library's ordered map happens to derive from. That is fragile: a library update that changes those internals could break the build or quietly change behaviour. I want the object built through supported means only, with the same nine keys in the same order, the record's strings still moved rather than copied, and no per-key lookup cost.

Right now `profile_object` creates an empty `ordered_json` object and takes a reference to its `object_t`. It reserves nine slots and then, in an `add` lambda, calls `members.Container::emplace_back`. That skips `operator[]`'s key search by naming the ordered map's underlying vector base directly. The shortcut is sound because the nine keys are distinct literals. The problem is that it depends on the library's `Container` alias and on the ordered map's inheritance, which are implementation details rather than something the API promises. I could go back to `operator[]` or `emplace`, but each of those scans the keys already inserted, which is the cost the old code was avoiding.

Instead I'll build a plain array of `std::pair<std::string, ordered_json>`, moving the profile's text fields in and copying the three booleans. Then I'll construct the `object_t` from that range through move iterators and wrap it in an `ordered_json`. The ordered map's iterator-range constructor should hand the range to its storage as is, so no lookup runs. The catch is that it probably won't drop duplicate keys either, which is fine only because these keys are fixed and distinct. This needs `<iterator>` for `std::make_move_iterator`, `std::begin` and `std::end`. A test should check that the output has exactly the nine keys, in the order id, name, email, avatar, created_at, is_active, is_guest, data_path, sync_enabled, with the right values, and that the serialized text is unchanged.